The widget-kit test suite is more verbose than it needs to be, and in one place it checks the wrong thing. Menu popup placement is verified mostly by calling a static position helper with fixed rectangles. Only one of the four popup modes is actually opened through a real click. I want every mode (above or below, left or right edges aligned) exercised by clicking a real button and measuring where the menu really appears. I also want the translation, combo and model tests reduced to the checks that matter, so that a failure points straight at a behavioural regression.

Menu placement is tested in two ways today. menuPopupPosition feeds CMenuButton::popupPosition a made-up button rect (100,200 80×30) and menu size (120×60), then compares the returned top-left for modes 0–3. menuOpensAtPositionOnClick is the only test that really clicks. It covers only AboveLeftAligned and expects the menu at the button's global top-left, shifted up by the menu's height. The arithmetic test can pass while the real popup path ignores the helper or adds an offset. The click test leaves three modes unverified. What users see is the menu the click opens, so that is what the test should measure.

I'll merge these into one data-driven test, menuOpensAtPosition, with one row per mode. Each row builds the same window and button, calls setPopupMode with the row's integer, and adds an action. A zero-delay single shot captures the menu's geometry and closes it, and then the test clicks the button. The assertions use the button's global rect. For modes 0 and 2 (above), the menu's bottom plus one must equal the button's top. For 1 and 3 (below), the menu's top must equal the button's bottom plus one. For modes 2 and 3, the right edges must line up, and otherwise the left edges must. I compare edges, not a computed top-left, so the test doesn't depend on the menu's size. Because QRect::right() and bottom() are inclusive, the "+1" is what makes the menu sit flush against the button. Passing a plain int means setPopupMode probably has to accept an integer mode; that still needs a check against the button's header. Once no test calls popupPosition directly, it may be able to leave the public interface, but I'll decide that separately.

One edge case is screen clamping. If the menu were pushed back on screen, the edge comparisons would fail for reasons unrelated to the mode logic. The window sits at 200,200 and the button is well inside it, so there should be room above and below. If this ever flakes on a small display, that is where I would look first.

The other tests lose noise. The "one piece" row in translateText_data expects "ZH:Open", the same result as the "trailing separator" row, and the UTF-8 row already covers a single piece. comboRetranslatesInPlace will gather all item texts and compare them to one list, so a failure prints the whole combo rather than stopping at the first bad index. The tail that clears the combo and re-adds an item strays from the test's point: language switches retranslate in place, keep the index, and emit no signals. modelTranslatesRows will use a small lambda that reads the four cells in a fixed order and compares them as a list before and after the language flip. It still includes the untranslated "P0-01" and "42" cells, which must stay unchanged.

The explicit QSignalSpy include can go, because QtTest already brings it in and the combo test still uses spies. The delegate test is moving in the same direction, so the two suites should stay consistent: its commit helper now also types the text and reports whether the validator let all of it through.

After this, the tests should pin down three things. Each popup mode must land flush against the correct side of the button, with the correct edge aligned. Switching language must retranslate combo items and model cells in place without touching the index or data. Raw pieces must translate whether they are single, multiple or UTF-8.